In the generated demo levels that fit in one window, the matches sit as an ordinary free spot on the floor. They are also left out of every room that is not dark, together with the candle and candlestick, because their lesson would return at each level's start. The matches should instead be kept inside the chest: hidden while it is closed and visible in its opening once it is open, so they appear in every one-window room. The first showcase level should also place the door half cut off at the right edge, to show that the room continues to the right.

Today `room_places` builds sixteen front-plane spots and gives the last five the fixed items. One of these, at index first_fixed + 1, is the matches, which take an ordinary position and a shadow. When `light_pieces` is false, the matches, the candle and the candlestick are all erased. The comment explains why: each of them teaches until it is taken, so its lesson would come back at every level's start for nothing. Only dark rooms keep them.

I want the matches to live in the chest. The place tool already reads the fields bound=, at= and, newly, hidden=. hidden= takes presentation indices and marks them invisible, and it complains if an index names no presentation. The chest has two states, closed and open, in that order. So binding the matches with "bound=chest", giving an at= entry for the presentations, and adding "hidden=0" should hide the matches while the chest is closed and show them once it opens. If I read the parser correctly, at= adds a presentation, and that makes index 0 valid. I still need to check that at= with a single entry produces exactly the presentations the two chest states need, so that hidden=0 maps to the closed state and the default visible one maps to the open state. Their lesson then only starts once the chest is open, so the reason for dropping them from lit rooms is gone. The erase predicate should drop only the candle and the candlestick. The comments on the function and on the erase block need to say this too.

The chest's position is written inline in `scene_objects` as 300 and 560 for one-window levels. The matches must sit at the chest's opening, so I lift those numbers into shared constants, kChestX and kChestY, and use them in both places. The matches get y = kChestY - 48, which is a point inside the chest's picture, since the picture reaches 70 up from the junction point. They get no shadow, since a shadow inside a chest makes no sense. Their look is built with `pt` and the place's own level, with plane 0 for the front plane. The PlaceSpec comment should mention that look also carries the bound=, at= and hidden= fields of a place in a box. One thing I should watch: the showcase loop appends looks to p[1 + i], and the fit=apple loop covers only indices below first_fixed. The matches are past both, so their look is not overwritten.

For the door, `scene_objects` hard-codes 850 for one-window levels. I add a `door_x` field to LevelSpec with a default of 850, so existing levels keep their layout. I pass it through `level_xml` and give the first showcase level 900, which leaves half the door cut off at the view's edge. This relies on the view starting at 100 on a 1000-pixel plane. Levels that use differences still use 340 and are not affected.

Adding a trailing member to an aggregate used with brace initialisation is fine. Levels that leave out the new value get the default 850.

A test should check three things. First, a generated one-window level with lit rooms still contains a matches place bound to "chest", at the chest's coordinates, with presentation 0 hidden. Second, the candle and candlestick are still absent from that level. Third, the first showcase level's door state is at x 900 while other levels stay at 850. Writing the places out with format_places and reading them back should also keep hidden=0.